The command-line tool and the GUI each word route failures and the "this is a communication module, give a route path" hint in their own way, and the GUI never gives that hint at all. A person connecting straight to an adapter, or through a bad route, should get the same clear explanation and next step in either tool.

Right now Controller::explain in the CLI builds the route-failure text itself. It fills a 160-byte buffer via zoltc_logix_describe_route_failure and appends it. It also keeps a file-local kCommunicationsAdapter = 12 to recognise an adapter when a CIP status error comes back with an empty route. The GUI's tag tree is about to need the same two things: a route-failure sentence, and the same device-type check to tell the user to type a path such as 1,0. AppState::connect will also use the route-failure text as its reason. Copying the buffer call and the magic 12 into three places would let them drift.

So I'll move both into a shared Route header, with routeFailureText(handle) returning a std::string and communicationModuleType as the constant. explain then only concatenates. The wording of the CLI hint and the ": " / "; " joins stay the same. The new header's buffer size and the value of the constant still need a look so the CLI output doesn't change. A test should check that a route failure still reads ": <description>", and that an adapter reached with no route still gets the --path 1,SLOT suggestion.